Two test files each carry their own copy of a helper that runs code in a forked child step by step: the child says a line and waits for the test's go. The copies have drifted apart. The one in the installer's killed-run tests reads and waits with no timeout, so a child that stalls or never speaks can hang the whole test binary. The temp-folder tests' copy gives up within the remaining hang limit. I want one shared helper, used by both suites, that bounds every wait by the hang limit. Any other small test helpers copied between files should be shared in the same way.

The temp-folder tests define a local StepRun. It forks a child connected by two pipes. Before the fork it works out an alarm backstop of hang_limit_left_ms() / 1000 + 60 seconds, which the child arms. Its hear() polls the up pipe against hang_limit_left_ms() and reports a failure with the partial line if nothing arrives. Its wait_exit() polls waitpid with WNOHANG through zt::wait_for, also bounded by the time left. The installer's STEP_RUN has the same shape but differs in small ways that matter. It arms alarm(zt::kHangLimitMs / 1000) in the child and calls fflush(nullptr) rather than fflush(stdout). Its body returns an int that becomes the exit code. Its hear() is a plain blocking read loop, and its wait_exit() is a blocking waitpid. Its destructor even calls that blocking wait_exit() after SIGKILL. So a stalled child in the installer suite blocks the test until the alarm fires, if it fires at all.

The root cause is duplication. Each suite grew its own copy, and only one of them learned to give up. Adding a timeout to the installer copy would fix the symptom but leave two classes to keep in step. I would rather move one class into a shared test header and have both suites use it. The temp-folder version is the better base because its waits are already bounded. The shared zt::StepRun has to cover both kinds of body: the temp-folder lambdas return void and end with exit or _exit, while the installer bodies return the child's status. A templated constructor is probably the simplest way to take either and turn a returned int into the _exit code. It should flush all streams before the fork, as the installer copy does, so neither suite's buffered output is duplicated in the child.

The time budget is the second axis. The temp-folder suite wants its waits tied to what is left of its own hang limit, through its runs_due. The installer suite has no such notion and currently uses the fixed kHangLimitMs. I would have the shared class take the time source as a constructor argument with a default, so the installer can simply alias STEP_RUN to zt::StepRun. The temp-folder file keeps a thin StepRun that passes runs_due to the base, so call sites there read the same. Exactly how runs_due feeds the poll timeouts and the alarm backstop still needs a look when I write the header.

Because the child sees the base class, every body lambda in the temp-folder file now takes zt::StepRun&. The same applies to name_and_wait, the live_run lambda, and the race_run pointer that end_the_other_run_at_the_lock uses. The installer bodies get this for free through the alias. The other suites' call sites should not need changes beyond that.

The output-file tests have the same kind of duplication in SEAM_RESTORE, a small RAII guard that puts a function-pointer seam back when a test ends. I would move it next to the other shared helpers as zt::SeamRestore and point its three uses at it, for output_file_sync and output_file_close.

For tests, the existing interleaving tests in both suites are the real check that behaviour did not change: the shared folder, the race at the lock, overlapping runs, and the killed installer runs. What the change should also pin down is that a child that never says its line makes hear() fail within the limit instead of hanging. The destructor must still kill a child that is left waiting and must not block while reaping it. A body's int return must still reach wait_exit() unchanged.